Waiting for a UDP answer costs more system calls than it needs to. Right after a request goes out, the answer is almost never in yet. Today the service first asks the socket whether anything is readable and then reads it, so every answer costs two calls. The communicator's wait loop adds its own overhead by pumping the event loop before it has given the answer any time to arrive. The request-answer round trip should get cheaper, with one call where possible. Timeouts, the per-call delivery limit and the reader's error handling must stay as they are.

Today ReceiveWaiting, given a positive WaitMs, calls fSocket.Wait first. It returns 0 on a timeout and otherwise calls DeliverWaiting, which drains up to 256 datagrams with non-blocking ReceiveFrom and hands each to fOnRead inside a try/catch. In the common case a single answer arrives shortly after the request, so the cost is one poll plus one recvfrom, and then one more recvfrom that finds nothing. I want the first datagram to come from a single blocking receive. On POSIX that means setting SO_RCVTIMEO and calling recvfrom without MSG_DONTWAIT. I cache the timeout last set on the native handle so setsockopt runs only when WaitMs changes. Every other receive still passes MSG_DONTWAIT, so leaving the option set does no harm. On the other platform, ReceiveFromWaiting can simply be Wait followed by ReceiveFrom. A blocking recvfrom is not interrupted by Wake, so the header comment has to say so. I accept that here because the socket only gets this far when not fListening.

In the service, a WaitMs of 0 or less goes straight to draining. Otherwise I take one datagram blocking, deliver it, and stop if Enough is already satisfied. If not, I keep draining, passing the count delivered so far so that the cap of 256 includes that first datagram. I pull the fOnRead call and its try/catch out into Deliver so both paths share it, and the header gets the new signatures.

In TCommunicator::WaitForAnswer I skip ProcessMessages on the first slice. Most answers arrive within that first millisecond, and the event loop can wait that long. A test should pin down several things: a datagram arriving mid-wait is delivered and counted as 1; a timeout returns 0 with nothing delivered; Enough stops after the first datagram; the total stays within 256; and an exception thrown by the reader does not escape.